The loop header in the NoticeParsers OnlyAsciiDigitsAreNumbers test packs a long initializer list of full-width-digit strings onto one line. It probably runs past the project's line-length limit. The line should be rewrapped to meet the formatting style, with the test's behaviour unchanged.

The test walks over four strings in which one or more ASCII digits are swapped for full-width digits. For each one it checks that parse_trading_start returns std::nullopt, streaming the text into the failure message. The range-for declaration and the braced list of four literals sit on a single line. Because the full-width characters are multi-byte, that line is long in both bytes and columns, and a formatter set to a column limit would probably flag it.

The smallest fix is to break after the colon of the range-for. The braced list then moves to a continuation line, indented as clang-format would. I keep the strings, their order and the loop body exactly as they are, so the cases and the assertions do not change. No other code depends on this, and no new test is needed. The check is simply that the test still compiles and passes as before.